Several forms wire the same keyboard behaviour by hand, each slightly differently. One behaviour is Enter moving focus to a chosen control, or on as Tab would, without pressing the dialog's default button. The other is a text box stepped alike by its Up/Down keys and its arrow buttons while the box keeps focus. The copies drift apart. The helper library should provide these behaviours so every form acts the same, and tests should hold them in place.

Today FrmOpSign, frmAdv and others each call handleEditKeys with a lambda that either calls setFocus on some widget or calls sendTab, then returns true. Separately, they set the UpDown's focus policy to Qt::NoFocus, connect UpDown::stepped to a step function, and add an onKeyPress filter that maps Key_Up to 1 and Key_Down to -1. I'll add three helpers to the edit kit. enterMovesOn handles a fixed target, where a null target means Tab. enterMovesTo takes a picker that runs on each Enter, because FrmOpSign validates the box before deciding where focus goes and so needs work done at press time. stepWith takes the box, the arrows and a step callback. enterMovesOn just delegates to enterMovesTo so there is one code path. stepWith connects with the box as the context object, so the connection dies with the box.

The callers then shrink. frmAdv loses its QKeyEvent include, and the FrmOpSign row keys can use enterMovesTo with enterTarget. The test has to pin several things. Return and Enter both move focus. The pick runs on every press, and a null pick falls back to Tab. The default button is never pressed. For stepWith, the keys give 1 and -1, the two buttons give one step each way, focus stays on the box, and the text is unchanged.